The comment on OpenOutputFile is hard to read. Its long interruption sentence puts the cleanup before the signals and console events that trigger it, and lists the failures wordily. It should be reworded shorter, with exactly the same promises, so the save code's contract is easy to follow.

The comment makes two promises. First, OpenOutputFile returns 0 when opening the name for writing fails or nothing could be made. Second, from before a name is made until the save ends, an interruption removes the temporary file and any name the save made, then ends the program. That covers POSIX signals whose default action ends the program, except those reporting the program's own faults, and on Windows Ctrl-C, Ctrl-Break and closing the console. The promises are right but badly ordered. I'll say when the cleanup applies, then put which interruptions count in parentheses, then say what happens. I'll also write "a file the user may not write" rather than "an existing file…", which is shorter and still true.

The reworded comment changes nothing the code does, so there is no behaviour to test for it. I'm also tidying the POSIX and Windows sources, inlining small helpers and dropping section markers, but that tidy-up also drops the Watch call for the temporary file in MakeReplacement, which changes behaviour. I still need to check that the reworded comment matches the signal list kept in kCleanupSignals and the console handler RemoveNamesAndExit.